`PyQuboTranslator.from_qvm` is more complicated than it should be. For a dense model it locks and reads the model twice. It also allocates an uninitialised n × n array up front for the first read of `matrix`, even if that read never happens. It needs fallbacks for running out of memory and for the environment changing between the two reads, and it can be switched off with `QM_NOPREP`. The goal is a plain conversion: one read of the model under one lock. The `matrix` property should return the same values as now, and no full array should exist before it is asked for.

Today `qubo_from_model` accepts an optional `std::span<double> full`. When that span holds exactly n * n values, the function writes the whole row-major matrix into it during the build. On the dense path, `fill_in_row_order` wraps its per-row work in a `fill_row` lambda and drives a `FullMatrixWriter`, which writes out each strip as soon as its rows are filled. On the sparse path, `fill_by_terms` runs first and `write_full` is called afterwards. Separately, `qubo_dense_side` repeats the density test from `has_dense_pairs` so the Python side knows ahead of time whether to allocate the array.

The reason for all this was cache locality: each row is written out while it is still hot. The cost falls on the caller. `qubo_from_qvm` takes the read lock once to get the side, builds a Python array outside the lock, then locks again to convert. Because the environment can change between those two reads, it has to compare `payload.qubo.n` with `side` and throw the array away if they differ. It also catches `std::bad_alloc` and retries without the array, since the triangle plus the full matrix may not fit together when the triangle alone would. There is also a `QM_NOPREP` escape hatch. That is a lot of machinery and a lot of failure paths for one optimisation. It also means every dense conversion holds the stored triangle and a full-size array at once, whether or not anyone reads `matrix`.

I could try to patch the race, for example by allocating under the lock. But creating a Python object while holding the model lock is exactly what the current design was built to avoid. Removing the feature is cleaner. `qubo_from_model` goes back to taking only the model. `fill_in_row_order` drops its `full` parameter and the writer. The `fill_row` lambda becomes an ordinary loop over `p`, with its early `return`s turned into `continue`. `qubo_dense_side` goes away. Once it is gone, `has_dense_pairs` has a single caller, so I will inline its test into `qubo_from_model`: stored pairs must be at least `out.n * out.n / 16`, and its comment about leaving sparse matrices as untouched zero pages moves along with it. The choice between the row-order fill and the by-terms fill does not change: dense pairs and sorted ids select the row-order fill.

The behaviour that matters has to stay exactly the same. That includes halving off-diagonal coefficients with `+ 0.0`, so that a zero of either sign ends up as +0.0. It includes the `ids_are_rows` fast path, `set_pair` for everything else, and the check that refuses pair rows left over at the end. The n == 0 case still takes the guard in `ids_are_rows`. `SymmetricMatrix::write_full` stays and presumably still serves the later `matrix` read.

Beyond this file, the header loses the `<span>` include, the defaulted parameter, and the `qubo_dense_side` declaration. The Python translator's `qubo_from_qvm` goes back to a single guarded call that passes the `QuboMatrix` straight to `PyQubo().create`. `matrix_of_model`, `try_new_matrix_array`, `take_first_matrix` and the `<new>`/`<span>` includes all go. The `first_matrix` field in the payload, and the `matrix` getter that consumes it, probably need a look so that the getter always builds its array from the stored triangle.

For tests, the checks that pass a span into `qubo_from_model`, the test for a wrongly sized buffer, and the `qubo_dense_side` test all go. The alignment test is still worth keeping, reframed around `SymmetricMatrix`. It should convert once, call `write_full` into shifted buffers with sides 1024, 1032 and 1030 and the various shifts, check every entry against the symmetric average of the input, and check that the guard values around the buffer are untouched. The larger-matrix test should still check the values, the sign of a zeroed entry, and the offset.